The port retry bookkeeping reads the steady clock itself whenever an open, a good identification or a loss is recorded. That makes the grace-time rule hard to test exactly, and the device manager cannot decide by its own clock. The caller should supply the time instead.

Today PortRetryState calls SteadyNowNs() inside NoteOpenAttempt, MarkGood and NoteLost. NoteLost spares the retry only when lastGoodNs >= lastOpenNs and the time since the open is at least the grace. The test has to fake this by setting lastOpenNs to the real now minus 60 or 59 seconds. That is fragile, and it cannot check the edge exactly. The manager also wants an injectable clock, so timings get a now function that defaults to SteadyNowNs. If the struct kept its own clock, the manager and the tests could not share one. So I pass nowNs as a parameter to all three methods and keep graceNs as an optional trailing argument with its 60 s default.

The implementation just swaps each SteadyNowNs() call for nowNs. The comparison stays >= graceNs. Callers in the manager probably need to pass Now(), and each call site still needs a look. The test should use fixed instants around a base t0. It should check that a loss with no identification costs a retry even at t0 plus 120 s, that a loss at exactly 60 s is free, that one at 59 s is not, that a caller-given grace of 2 s is honoured, that a dead device gets five opens in all, and that status 2 still refuses any open.